Every ranking, whether it covers items or readers (readers, reader types, departments), is computed today by grouping the records or the returns each time it is opened. On a large library this means scanning and grouping a great deal of data just to show the top few lines. The database can now keep ranking lines of its own. Where it does, rankings should read those lines, after bringing them up to date with any changes queued since. Where it cannot, the rankings should still work as they do now. Results must be the same either way, including the tie order.

Right now `rankingQuery` takes a const `Database` and always builds its statement from the records. If the view has `boundFields` it goes through `boundedRanking`, and otherwise it groups the history or the returns over the `groupFields`. `RankingView` has nothing that links it to stored lines. The reader views are built by `readerRanking`, which takes a name, a title and a list of fields and copies that list straight into `groupFields`. Every open of a ranking therefore pays for a full grouping. The schema work elsewhere now keeps ranking lines in their own table, so the ranking code has to learn to read them.

My plan is to give `RankingView` an optional `keptLines` that names which kept ranking it corresponds to. For items I fill it from `keptItemLines(item)`. For readers I pass a `RankingLines` value into `readerRanking` and derive `groupFields` from `rankingLineColumns(lines)`. I keep the existing field list as well, because the grid columns are built from it. I assert that the two lists agree, so the hard-coded Chinese column names cannot silently drift away from what the lines store. A separate `keptRanking` helper then tries the kept path first. `rankingQuery` falls back to the old grouping whenever that helper returns nothing.

Falling back rather than failing matters in several cases. The view may have no kept lines. The top may be below 1. The database may not keep the lines at all, as with an older library or a custom setup. The queued changes may also fail to fold, because the role in use may not write the lines. For that last case I catch `DatabaseError` around `foldRankingChanges` and drop back to grouping. Folding writes to the database, which is why `rankingQuery` has to take a non-const `Database&`. Its callers probably need a look for that.

Without a period, the ranking is one select on the lines table. It filters on the ranking code and on `[册数]>0`, orders by count descending and then the stored columns, and applies a limit. The select itself renames the stored columns to the view's fields and the count column to `countField`, and it is wrapped in an outer `select *`. The outer order uses the same tie order as before: count descending, then the bracketed group fields.

With a period I read the months' lists through `periodRanking` inside one transaction, so that all blocks come from a single view of the counts. On PostgreSQL, if the transaction is the outer one, I set repeatable read on it. I then turn the result into a `values` list with cast placeholders: the count as bigint and the fields as text. When the result is empty I still need a valid `values` row, so I bind nulls and add `where 1=0`. A very large top would bind too many values in one statement. Above 2000 lines, a period ranking therefore goes back to grouping by the engine.

Tests should check several things. The kept path and the grouping path give identical rows and order for each reader ranking and for an item ranking, both with and without a period. An empty period returns no rows. A top above the bound for periods still gives a correct result through the fallback. A role that cannot fold still gets a ranking. Changes made after the last fold appear once the ranking is next read.